The code that reads the link text of a file entry works with bare byte offsets. It checks for a 4-byte reparse tag, compares that tag against the mount-point value, and pulls the major and minor device numbers of a WSL device file out of the $LXDEV extended attribute at offsets 0 and 4, requiring at least 8 bytes. Neighbouring parsers are moving to named record layouts, and these scattered numbers make the on-disk format hard to check and easy to get wrong. The layout used here should be spelled out by name. The results for junctions, symlinks and special files must stay exactly as they are.

Today, in ReadLinkText, once the symlink parsers have declined, the code rejects data shorter than 4 bytes. It then reads the tag with Le32(data, 0) twice: once to recognise a junction and once to hand to LxSpecialKind. For character and block devices, it reads $LXDEV from the $EA attribute and takes two little-endian 32-bit values at offsets 0 and 4, provided the value has at least 8 bytes. Nothing is wrong with the result. The problem is that the numbers say nothing about the format. The header now has names for the reparse buffer layout (kNtfsReparseTag and friends) and a ReparseTag helper, so this file should use them.

I'll replace the size check with Fits(data, kNtfsReparseTag, 4) and both tag reads with ReparseTag(data). Fits is probably the same test as size >= 4 when the offset is 0, but I want to confirm that by looking at Fits. For $LXDEV I'll add file-local constants for the major offset, the minor offset and the minimum length, and update the comment to say major comes first, then minor. These constants belong in this file and not in the shared header because $LXDEV only matters here. That matches how the Interix device layout and the $EA entry fields are being kept local to the file that parses them. I'm keeping the existing Le32 reads on purpose. A Le64 read would also match "8 bytes", but it would change the values.

The edge cases are the ones the current code already handles. A buffer of 0–3 bytes still gives None. A directory still gets Unknown. An $LXDEV value shorter than 8 bytes leaves Major and Minor untouched. Tests should pin down that a mount-point tag is still reported as Junction, a 3-byte buffer as None, and a device file with a known $LXDEV as the same major and minor as before.